When the session ends, for example on logout or a terminating signal, while a modal form, message box or file dialog is open, the program can get stuck waiting for an answer that will never come. It should end cleanly instead: open boxes and modal windows close, and nothing new appears. The documented ShowModal contract should say that, while the session ends, it shows nothing and returns mrCancel.

Today ShowModal sets up focus restoration, calls Show(), hands the form to the back end's RunModal, and turns mrNone into mrCancel only when the application has already terminated. Nothing stops a modal form from being shown after the session has begun to end. Such a form would block in a loop with no user left to answer it. I want the application to track that an end is under way, for example through an Ending() query. ShowModal should check it before Show(), skip the form and return mrCancel. The modal loop should also run through the application rather than the back end directly, so that loops already open can be ended and the main form's closing can wait until they return.

The header comment in this file is the contract for forms, so it has to describe the new behaviour: during EndSession, ShowModal shows nothing and returns mrCancel. Message boxes and file dialogs need the same treatment. A test should pin down a ShowModal called while the session ends: it returns mrCancel and the form never becomes visible.